When the journal folder given to collect is the drop box itself, or a folder inside it, the collector treats each record as its own copy and removes it, so every record is lost. Collect should refuse such a layout with a clear error, exit with failure, and leave the drop box untouched, without even creating the journal folder.

Right now Collector::Collect opens the drop box, runs QDir().mkpath on m_places.journal, and opens the journal, all without comparing the two paths. If the journal is the drop box or lies under it, a record that has been moved or copied shows up as its own copy and gets deleted. The check has to come before mkpath, so that a bad layout does not create a journal folder inside the box. Paths given differently, such as relative ones or ones with "..", still have to be caught, so I compare the cleaned absolute paths. I append a slash to both before the prefix test, so a sibling like "box2" does not count as inside "box". The test goes both ways, which also rejects a drop box inside the journal.

Symlinks can hide nesting that the written paths do not show. Canonical paths resolve them, but only for folders that exist, so I check those again right after mkpath. Both checks fail through the same refuse message, which contains "одна в другой". The test should run collect with --into set to the drop box and to a subfolder of it. It should expect exit code 2, b.json left in place, no subfolder created, and that phrase in stderr.